The AVX2 helpers for the downscaling passes are named as if they only handle columns, but they now also do the row pass through `filterRows` with a `RowWalk`. The header's comment likewise describes only the column filter. Anyone reading the 3:2 downscaler or the general downscaling filter is misled about what the module covers. The module, its namespace and its header comment should be named for what the code actually does: rows and columns, sixteen at a time, with the same results as the SSE2 and plain forms. Nothing about filtering behaviour should change.

Today the AVX2 module lives in `ColumnFilterAvx2.h` under the namespace `column_filter_avx2`. Its header still says it is the column filter that handles sixteen columns at a time. Yet it exposes `available()`, `filterColumns` and `filterRows` together with the `RowWalk` struct. In this file, `filterColumnsSimd3to2` calls `filterColumns` with nine taps, and `processPlane` builds a two-phase `RowWalk` from the forward and reversed pair kernels with steps 2 and 1. When `filterRows` returns false, the loop falls back to the existing code. The name simply lags behind the module's growth.

My plan is a pure rename. The header and source move to `FilterAvx2`, the namespace becomes `filter_avx2`, and the header comment is reworded to cover rows or columns. I considered splitting the row code into a separate module. I'm not doing that, because the source file keeps one target-attributed translation unit where "nothing inline is shared with the other passes". One module with an accurate name is the smaller and clearer change. Every signature, argument and fallback path stays the same. In this file only the include and the qualified names change.

Besides this file, the general downscaling filter file must also switch its include and its `available`, `RowWalk`, `filterRows` and `filterColumns` references. The moved implementation's namespace and closing comment need updating too. I should search the project for any remaining `column_filter_avx2` or `ColumnFilterAvx2` mentions, for example in build lists or tests, since a stale one will break the build. No behaviour test is needed beyond the existing checks that AVX2 output matches the SSE2 and plain paths. A clean build plus those checks passing is the bar.